The headless duration option rejects values past the signed 32-bit range with a bare "not a duration". That message is wrong: "2147483648", "596523h14m8s" or "35791395:00" are well-formed, just too long. Worse, with auto-repeat on, a duration that passes the check can still wrap once the cycles and gaps are totalled. With the defaults, 2147483647 started a 26-second timer. Too-long durations should be refused with the allowed range named. Every accepted duration, with or without auto-repeat and for any cycle count and gap, should start the engine at its exact total.

Today the parser treats any total past 2147483647 seconds as malformed. The rows for "2147483648", "596523h14m8s" and a twenty-digit number all expect "not a duration". A user who typed a perfectly readable duration is told it is not one. The range check is also only against the single-cycle value. With auto-repeat the timer runs several cycles with a gap between them, so the running total is larger than the duration itself. That total probably gets computed in 32-bit arithmetic inside FTRemainingTimeInterpreter. The test comment records the outcome: with the defaults of 10 cycles and a 3-second gap, 2147483647 started a 26-second timer.

I want two things from this work. Out-of-range input should be a distinct refusal whose message names the range, "a duration is 1 to 2147483647 seconds". It should cover every spelling that overflows, including colon forms like "35791395:00" and unit forms like "99999999999h". Separately, the bounds should depend on the auto-repeat settings. I'll compute them as a range with a shortest, a longest and a membership test, taking whether auto-repeat is on, the cycle count and the gap.

One option is to clamp or widen the arithmetic inside the interpreter. That changes the engine's behaviour for the running timer, and I'd rather not touch the engine for a command-line check. Instead I'll derive the bounds in 64 bits from the same formula the engine uses. For n cycles, the total is d + (n−1)(d + gap + 1). The largest d whose total stays at or below the 32-bit maximum is the longest. The smallest d whose total is at least 1 is the shortest. The interpreter stays the judge: the test resets it with the computed longest and checks that calculateTotalRemainingTimeForNumberOfCycles agrees with the 64-bit total, and with the shortest checks that it gives a total of at least 1.

Several edge cases matter. A cycle count below one has to count as one, so 0 cycles with a gap of 500 still allows the whole range, like a single cycle does. Two cycles with no gap halve it, to 1073741823. A negative gap shortens the total, so three cycles with a gap of −5 allow up to 715827885, and the shortest may then be above 1. A gap that on its own exceeds the range leaves no startable duration at all, so the range must be able to be empty and refuse even 1. With auto-repeat off, every duration up to 2147483647 fits regardless of the gap.

The test should pin down the exact longest for each of those rows. It should also check that the longest's total fits and that one second more would not fit, and check that the shortest gives a total of at least 1 while one less would not. The row with 999 cycles and a 999-second gap, whose longest is 2148634, adds a large case where the cycle count dominates. The duration-error table gains the overflow rows with the new message, and each error stays a single line.

After this, the headless option handling needs to consult the range with the actual settings before starting. The wording of an auto-repeat-specific refusal still needs a look there. Link handling elsewhere is also moving away from modulo-2^32 readings, which fits the same idea: a value too big is refused, never wrapped.